A download where the caller adds its own Range header is mishandled. The server answers 206 with the asked-for part, but the request fails as if a partial reply had come to a request for the whole file. It should succeed, and the part should become the download. This must hold whatever the case of the header's name.

Today downloadReply() builds the facts for HttpDownloadReply::judge from the head: status, redirect and challenge state, whether the error reply is the download, the kept partial size from keptPartialSize(), and any Content-Range. None of these says whether a range was asked for at all. So a 206 gets judged against a request for everything unless a resume is under way. The existing rows for "206 to a request for all" expect failure with code 1, and a caller's own range lands in the same case. The judge needs to know that a range was asked for.

A resume's range and the caller's own both end up in the outgoing message. So I set facts.askedForRange from settings_.message->headerField("Range") and do not track the two sources apart. This relies on headerField matching names without regard to case, which still needs checking. I also guard against a null message. HttpDownloadReply needs the new field, and judge must accept a 206 when askedForRange is set. Tests should add "Range" and "range" rows on both the given and own paths. They should check that the part becomes the destination, that the server saw "bytes=10-19", and that the old whole-request 206 rows still fail.